The data-aware grid still shows nothing of its own. It does not paint the indicator column, the titles with their sort markers, or data cells with stripes, selection colours and focus frame. The vertical scroll bar is never updated, so it does not reflect where the current record sits in the dataset. The mouse wheel has no grid-level OnMouseWheelUp/OnMouseWheelDown events and no configurable step size. Callers also cannot freeze the current record and its screen row while they rework the dataset. The grid should paint itself, drive a record-based scroll bar, scroll by wheel, and keep its position, so it behaves as users expect.

Today the grid's UpdateScrollBar is an empty virtual. The constructor hands the base grid only ssHorizontal, because the grid is meant to drive the vertical bar itself, so in practice nothing drives it. There is no DrawCell override, so no indicator glyphs, titles, markers, stripes or focus frame are drawn. The few painting and scrolling pieces that do exist are spread over the wrong files. FixedLineColor returns a hard clBlack in the main file, InvalidateDataRows sits under the repaints section there, and Scroll(int Distance) lives among the data link's reactions.

I will follow the split the header comment already describes and add three files. xdb_grid_paint.cpp will hold DrawCell and its helpers. xdb_grid_scroll.cpp will hold the record bar, the wheel and partial repaints. xdb_grid_position.cpp will hold position keeping. Scroll, InvalidateDataRows and FixedLineColor move into those files, which is why they leave the main file and the link file. All declarations stay in the one class header, so descendants keep a single place to look. The bar's record-mode enum is only forward-declared there as uint8_t, which keeps the header free of scroll internals. I could have let the base grid keep the vertical bar in rows, but its range would then be MaxTopRow over the buffered rows and never the dataset's records. So the base grid gains a way for a descendant to supply its own vertical scroll info and keep the bar shown. The grid answers VertScrollCommand, TimedScroll and the wheel through one MoveData(Distance), so every source moves records the same way.

For painting, the built-in indicator and checkbox strips load in the constructor from the glyph file. The marker strip starts empty, and Markers() rebuilds it only when the effective style or transparency changes. fLoadedStyle stores style plus 12 times transparency and starts at -1 so the first use always builds. Public accessors (Indicators, PaintCol, PaintRow, Highlight, Selections, the Default*Color methods) let OnDrawColumnCell handlers call DefaultDrawColumnCell and DefaultDrawDataCell and match the grid's own look. HighlightCell becomes a protected virtual so descendants can change what counts as selected.

Edge cases need care. Each Invalidate helper does nothing before the window exists. The Invalidate override ignores requests while the lock is raised, but only for a grid that is not double-buffered. EndInvalidate never lets the counter go below zero. Resize now also updates the horizontal bar. When not double-buffered, it repaints the totals, and repaints the titles too when the title height reaches the client height. For WheelScrollRows, a value above 0 is used as is, 0 takes the desktop's wheel lines, and -1 takes a page, meaning the link's buffer or 1 without data. The wheel event fires first, and a Handled result should stop the move. DisablePosition nests, and only the outermost call disables the dataset's controls. The outermost EnablePosition restores the saved record, or the current one with UseCurrentRec, on the saved row. GotoPosition returns false without data or for an invalid bookmark.

Elsewhere, the events header needs a TMouseWheelUpDownEvent type with Sender, Shift, MousePos and a Handled flag. The base grid's UpdateScrollBars must honour the owned vertical info. TopLeftChanged and RowHeightsChanged get overrides so the saved left column and row height stay in step.

Tests should check the wheel step for each WheelScrollRows setting, with and without data. They should check that a handler setting Handled prevents any movement, and that nested position disabling restores the same record on the same row. Markers should be rebuilt only on a style or transparency change. Invalidation calls made before window creation should be harmless, and the vertical bar's position should follow the current record.